The gateway simulator can only be fully silent, answer "E", delay, or send a double identification. It cannot mimic a gateway that identifies itself and then goes quiet, or one that answers configuration reads and writes with something unexpected. We need both cases to test how the client handles them.

Today the options parser reads flags such as silent, error-on-read, error-on-write and double-id into the simulator options, and the simulator's handle() drops every answer when silent is set. answerTo() returns the identification for the boot sequence and otherwise switches on the first payload byte. So there is no way to get past identification and then stall, and no way to get an answer the client cannot match to any command. I'm adding two boolean options, silent-after-id and odd-answers, with help text in addOptions and parsing next to "silent". I'm making them separate flags rather than extra modes of silent, because they combine freely with the other options.

Other code also has to change. The struct needs the two fields. handle() stays quiet for any payload except BootSequence when silentAfterId is set. answerTo() returns "X" only for the read and write protobuf commands, so product-id reads still behave normally. The help text says no command uses "X", and that claim should be checked against BootProtocol. Tests should check three things: silent-after-id still sends the identification and nothing after it, odd-answers leaves the product-id reply unchanged, and a configuration read or write gets exactly "X".